In the running-balance ledger window, the grid's debit, credit and balance columns are fixed fractions of the window width. A large share or balance no longer fits and runs into the next column or gets cut off. Amounts should always show in full. Any room they need should come out of the account column, so the grid stays readable.

Today GridColumnEdges takes only the grid width and returns fixed proportions: 0.09, 0.12, 0.41, 0.12, 0.12 and 0.14 of W. Nothing looks at the text being drawn, so a wide currency amount overflows its cell. The fix is to measure the widest share (debit or credit) and the widest balance, and let the share and balance columns grow to fit them. I'll add optional widestShare and widestBalance parameters that default to 0, so existing callers and tests keep the old proportions. Debit and credit widen together, and the difference comes out of the account column, which is clamped at zero.

The measuring has to happen with the bold font set, because balances and the hovered row are drawn bold. The right edge is then taken from edges[6], not recomputed. Account names need clipping before the debit column now that it can move. The printout probably needs the same treatment. Tests should check that the defaults reproduce the old edges, that a wide amount shifts only the edges that end the account, debit and credit columns, and that the account width never goes negative.